The face-extraction dialog loads its model configuration from a path relative to the current working directory. When the program is started from a folder other than its own, for example one it cannot write to, the configuration is not found and face extraction fails. The configuration shipped next to the program should still be found in that case.

Right now the constructor calls worker_.initialize with kFaceConfig ("models_bit8/model_conf.json") as a relative path. That only works when the working directory is the program's own folder, which is the usual setup. When the working directory is somewhere else, the relative lookup misses the shipped models. I'll add a small helper in the anonymous namespace. It keeps the relative path whenever that file exists, or when there is nothing beside the executable to fall back to. Otherwise it returns the copy under QCoreApplication::applicationDirPath(). Checking the relative path first keeps today's behaviour for existing installs and for anyone who puts a config in the working folder. I rule out always using the absolute path, because that would silently ignore such a working-folder copy.

Edge cases: if neither file exists, the relative path is passed on as before, so whatever error worker_.initialize reports stays the same. The model files that the config itself refers to may also be resolved relative to the working directory, and that still needs a look. A test should run from a foreign working directory and confirm the path next to the executable is chosen. It should also confirm the relative path wins when both exist.